Several test files each carry their own copy of the same list of DSP kernel levels (plain, SSE2, AVX2, AVX-512, NEON, WASM), filtered by whether the processor supports each one. Sometimes the copy is a small helper and sometimes it is written inline in a loop, and some copies leave out the plain level. The copies can drift apart: a newly added level might get into one test and not another, and nothing would point out the gap. The tests should all draw on one shared definition of "every available level" and "every available fast level". The DSP header is also being moved to `dsp/dsp.h`, so the includes need to follow it.

This test file builds the list of levels to check in several places. `CodingLevels` and `PreparingLevels` are identical helpers, each walking kPlain, kSse2, kAvx2, kAvx512, kNeon and kWasm and keeping whatever `GetDspLevel` returns as non-null. The pipeline tests write the same walk inline. `EveryKernelLevelWritesTheSameFile` leaves out kPlain because plain provides the expected bytes. `EveryKernelLevelDecodesTheVectors` includes kPlain. The forward DCT, inverse DCT, colour and inverse-decoded tests repeat the pattern as `FastLevels`, `AllLevels` or more inline loops. The root problem is duplication: each test keeps its own copy of one fact, the set of kernel levels, so a new level would have to be added in a dozen places.

The fix is a shared test helper header, `kernel_levels.h`, with two functions in the `test` namespace. `test::KernelLevels()` returns every available level including plain. `test::FastKernelLevels()` returns the available levels other than plain. Two lists fit the two existing uses exactly, so no call site has to filter plain out afterwards. A single list with a boolean parameter was an option, but two names read more clearly where they are used. A file-local helper in every test would just keep the current problem.

I'm relying on three behaviours of the new helpers. Unsupported levels are left out, as the old null checks did. The order is unchanged: plain first, then the SIMD levels in the old sequence. The vector is returned by const reference. That last point lets call sites write `const auto &levels = test::KernelLevels();` and bind a `const std::vector<const Dsp *> &` as the inverse-decoded test does. So the helper probably builds a static vector once and returns it. Building it once is harmless because the processor's features don't change during a run.

Some edge cases need checking. `ForwardDctVariants` skips when the fast list is empty, which still holds on a machine with only the plain level. In `InverseDctVariants.RandomBlocks` the test still drops levels whose `inverseDct` is just `InverseDct` or `InverseDctMmx`. Only the source of the candidates changes, and the null check goes away because the helper never returns null. In the pipeline writer test the loop body sets `c.dsp = d` directly. The failure message still prints `c.dsp->name`, which stays valid. `BlockPreparedKernels.MatchThePlainForm` still fetches plain separately through `GetDspLevel(DspLevel::kPlain)` as its reference, and also loops over every level including plain, just as it did with `PreparingLevels`.

Other files have to change too. Every test that had a local copy switches to the shared helpers, and every include of `transform/dsp.h` becomes `dsp/dsp.h`, since the header is moving. The test build has to compile whatever implements `kernel_levels.h` and make it available to these targets. Any other test that still has the inline level list should be found and converted as well. Otherwise the duplication survives in a place nobody looks.

The assertions themselves stay the same, so the existing tests are the check. They should produce the same per-level comparisons as before on each processor, with the same level names in their messages. A small direct test of the helpers would also be worth having. It would check that `KernelLevels()` starts with the plain level, that `FastKernelLevels()` equals it minus that first entry, and that neither list contains a null pointer.